The texture OBJ tests compare the writer's and reader's failure results against bare numbers: 169 and 178 for write_obj_with_texture, and 1 for read_obj_with_texture. Nothing in these tests says what any of these numbers means. A reader cannot tell a sizes mismatch from a file that fails to open, and a renumbering would break them quietly.

The mesh reader and writer now publish named failure codes in their headers. These tests should check against those names, so that each expectation says which failure it means and keeps matching the library's own definitions. The values returned at runtime stay the same.

Today write_obj_with_texture returns 169 when texture_sizes_fit rejects V, UV, F and UVF. It returns 178 when the output file cannot be opened, and also 178 when closing shows that writing failed, as with /dev/full. read_obj_with_texture returns 1 in every failure case: when pelmora::regular_input refuses the name (for example /dev/zero), when the ifstream will not open, when the bad_index lambda fires on a malformed or out-of-range index, and when a face names a vertex or texture point the file does not hold. The texture tests assert exactly these literals.

The cause is simply that the codes have never had names. The headers now define mesh_writer_code and mesh_reader_code in namespace tolv::io. texture_sizes is 169 and texture_file is 178 on the writer side. On the reader side texture_obj is 1, described as "cannot open, or a face names a missing point". The implementation returns these names instead of literals. The tests should use the same names so that test and library share one source of truth.

I considered adding a comment next to each literal instead. That leaves the number duplicated, and a later renumbering would pass review unnoticed. I also considered splitting the reader's single code into open-failure and bad-index codes. That would change behaviour callers may depend on, and the header gives one code to all those paths, so I keep the single texture_obj. The writer's open and write failures likewise share texture_file, because the implementation returns the same constant for both.

For edge cases, texture_obj is 1, which is also the value of mesh_writer_code::empty_off_face. These are separate namespaces, so using the reader name in reader tests and the writer name in writer tests keeps the intent clear even though the numbers collide. EXPECT_EQ compares an int return against a constexpr int, so there are no type issues. Some lines grow past the column limit, so I wrap the expected value onto its own line where needed. The /dev/full case fits on one line.

Other tests need the same treatment. The general WriteMesh tests already move to empty_face_size, bad_face_starts, partial_vertex, empty_off_face, obj_file and off_file. The reader's format_not_read check now uses the stl, ply and vtk constants. Any remaining test that still compares mesh codes against raw numbers probably needs a look too. In this file the assertions that change are the writer's sizes check, its open and write failures, and the reader's open, non-regular-file and bad-index cases.

The tests should keep checking exactly what they check now. That means the code together with the stderr or stdout message (exact, or for the bad-index cases contained in the output), that no bad.obj is created when the sizes are rejected, and that t.V keeps its size of 1 after a failed read. Only the spelling of the expected codes changes. These assertions then show the returned values are unchanged.